The test harness has gaps that the existing tests do not catch. A log file set during one test should stop receiving output once everything is reset, so it ends with that test. A failed ozassert should log the expression that broke, not just that an assert fired. A fault rule with a count below 1 should mean the first call, and a free-space mount path given with a trailing slash should still match.

The logging test already checks that the sixth captured line comes from "ozassert", but nothing checks its text. A message without the failing condition is of little use when reading a log, so I pin that the text contains "1 == 2" and print the line on failure. The reset test sets many kinds of global state and checks that ResetAll clears each of them, but the log file set through platform::SetLogFile is not among them. If the log target probably survives the reset, output from the next test leaks into the previous test's file. I create a TempDir, point the log at a file inside it before the reset, log "after the reset" through EvDebug afterwards, and read the whole file back to check that the text is absent. This tests the outcome, not how the reset closes the file.

In the fault-injection tests I add a rule whose count is 0 on "CHUNK_1". The first write must fail with ENOSPC and the next must succeed. That adds two writes, so the expected count with SetUp's write rises from 7 to 9. I also give SetFreeSpace a mount path ending in "/" and query it without the slash, expecting 3000 free. The harness code behind each of these still needs a look, to match what the tests now expect.